The module simulator can inject faults only into application frames, selected by command and sub-command. Firmware-update flows that run through the boot loader cannot be tested against line trouble. Two cases matter most: a Data block arriving corrupted so its check fails, and the module restarting mid-update as on a power cut. The fault rule text should be able to name a boot-loader frame type, by name or number, and a Data block number. It should offer these two new fault kinds so the host's update and recovery paths can be exercised.

Today a FaultRule picks frames by an optional command and sub-command, plus fromFrame, times and gapMs. ParseFaultRule reads "kind[:cmd=..][:sub=..][:from=..][:times=..][:gap=..]". The engine now finds boot-loader frames in the same byte stream as application frames, so a boot frame needs a selector too. Its "command" is a request type and its second field is a seq. Reusing command and sub for boot frames would be ambiguous, because the application byte values and the boot request values overlap. So I give the rule separate optional bootType and block fields. A small ReceivedFrame value carries the frame's kind (boot or not), its type, and its detail. Selects(frame) on the rule keeps the matching logic in one place instead of spread through the engine.

In the parser, "boot=" accepts the request names identify, enter, begin, data, verify and start, or a number. "block=" takes a byte. A rule that mixes application and boot selectors is rejected, and so is one that gives a block with a boot type other than Data. In Selects, a block only matches a Data frame whose seq equals the block. An application rule never matches boot frames and the reverse, so existing rules keep their meaning. A rule with no selector still matches every frame.

Adding a constructor would break the brace initialisation that existing code probably uses. So I write one that takes fault, command, sub, from, times and gap in the old order, with the old defaults after command, and keep a default constructor. Fault gains Damage and Restart, and the name table grows to 11 entries. The engine's handling of these faults still needs checking. Tests should pin down parsing of names and numbers, rejection of inconsistent rules, and that "damage:block=3:times=1" hits only block 3's Data frame once.